Our emulated register's fiscal documents fall behind the current rules. The standard VAT rate is still labelled 20 %. The 5 % and 7 % rates, in force since 2025, have no receipt sums, so a receipt at those rates loses its VAT. A position's VAT is left out unless the caller supplies it, although format 1.2 requires it. The cashier is always the registration's or a name the caller gives, never the operator who makes the document, and the cashier's taxpayer number is never sent. Receipts also lack the tax service's site, the sender's e-mail and the format version, and print no QR code. Documents should carry all of these, so drivers and OFD tests see what a real register produces.

Today a document's TLV gets the user's data from the last registration and the fiscal storage table: 1048, 1018, 1009, 1187, 1037, 1013, 1041 and 1021. Each is left out when it is empty or the draft already has it. DocumentDraft, Receipt and CorrectionSums hold only a cashier string. When it is empty, the cashier of the fiscal storage table is used. The operator who runs the command plays no part. The receipt's VAT array is indexed by driver code, but only codes 1 to 6 reach tags 1102 to 1107. Codes 7 to 10 (5 %, 7 %, 5/105, 7/107) are dropped, because the tag list has nothing for them. A position's 1200 appears only if the caller sets it.

The cause is partly naming and partly missing data. The constants vat20, vat20120, totalVat20 and totalVat20120 no longer describe the standard rate, which is 22 % from 2026. I rename them to vat22, vat22122, totalVat22 and totalVat22122 and keep the numbers, since the tags are the same and only the rate changed. The uses elsewhere must follow, including the counter table of the totals code. I add the receipt tags 1120 to 1123 for the new rates, so every code can travel in its rate's tag when its sum is not 0. I also drop the receipt engine's own isVatRate and vatFraction in favour of one shared rate table. That way the fiscal-storage positions, the handlers' Tax1 check and the builder number rates the same way, and vatTurnover covers all ten codes instead of eight.

For the cashier I considered having the handlers look up the operator's name and pass it in the existing string. But the taxpayer number 1203 must go only with the operator's name, never with a name the caller typed. So the builder needs to know where the name came from. I add operatorNumber to each draft. The builder uses the explicit name first, then the operator's name and INN from settings table 2, then the registration's cashier. A 1021 or 1203 that the caller sent into the open document wins. If the caller sent 1021, the operator's 1203 is left out as well, so a caller's cashier never ends up paired with an operator's number.

Receipts, strict forms and their corrections additionally take 1060 from fiscal table field 13 and 1117 from field 15. The tax site is left out when the registration's minimising flags say so. Every document takes 1209. For positions, 1199 should carry the format's code for the driver's rate rather than the driver's code itself. 1200 should be computed from the amount at the position's rate, to the kopeck, when the format asks for it, which is always from 1.2 on. The receipt's total VAT per rate is then the sum of its positions' taxes, so the two cannot disagree.

Printing changes too. A receipt now ends with its QR code above the cut, and the code's text is the fiscal barcode string of the storage. Non-receipt documents keep printing as before.

Tests should pin down several cases. A receipt with an operator and no name gets the operator's 1021 and 1203. A named cashier gets no 1203. A caller's 1021 suppresses the operator's 1203. Receipts carry 1060 and 1117, a shift report does not carry them, and the tax site disappears under the minimising flag. A 5 % position's VAT lands in 1120, and a 7/107 position's VAT lands in 1123. 1200 is computed when the caller gives a negative value under format 1.2. The shift counters still read the renamed 1139 and 1141. Finally, a printed receipt ends with a QR raster.